When a worker is told to rest while a watch job is waiting on a slow unit, the rest should not sit out the whole unit answer. It should cut that pending check short at once. The cut check must not count as a check or be reported as a unit fault, and the job should carry on normally after a resume.

The test rig can build a unit with a long answer delay, here 300000, which the test comment describes as 300 ms per answer. While a watch check is in flight, the worker reports WaitsForUnit. Today, probably, BringToRest only takes effect once that wait ends, so a slow unit holds up the rest for the full answer time. What I want is for the rest to interrupt the pending wait. The worker should then be resting at once, with the job still held, so that Resume continues the same job and does not start a new one.

Interrupting the wait must not look like a failed check. Checks() has to stay at 0 for the aborted attempt, nothing latched may appear, and no text may reach the view, so the watch logic has to tell a cancel apart from a timeout or a unit error. The test needs to cover all of that. It should also check that after Resume the watch finishes at least one real check and Stop leads to Done, and that WaitForRest succeeds without any fault text.